Text handed to a screen reader can differ from what the page shows. Invisible noncharacters can sit inside words, and readers may stumble on them or drop them. For every script we round-trip, the text a reader speaks must still contain each verse exactly as written. The test should assert this.

Today the round-trip test decodes the page HTML, loads it into a QTextDocument, and checks that each verse from the script sample appears in toPlainText(). That only proves the visible text is intact. The screen-reader path probably strips Unicode noncharacters before handing text over, and nothing checks that this stripping leaves real letters alone. Combining marks, Hebrew points and scripts outside the BMP are where a careless filter would do harm.

So I am using the reader-text helper, WithoutNonCharacters, from its own header, ReaderText.h, so the accessibility code and the test share it. I want this to be a test of the shared filter, not a copy of it inside the test. The test runs it over the document's plain text and asserts that every verse is still present. The existing visible-text check stays beside it, so a failure shows which side broke. The helper itself still needs checking on surrogate pairs and on the U+FDD0–U+FDEF range.